Parsing is wrong for a pattern in which a one-letter numeric field sits right before literal text that starts with a digit, such as "m1-". The field reads greedily and takes the digit that belongs to the literal. The result is that a formatter can fail to read back text it wrote itself. For example, minute 0 under "m1-" formats as "01-" and that text should parse. In the same way, "51-" should give minute 5 and "011-" should be rejected. Such fields should take a single digit when a digit follows directly, whether that digit comes from a field or from literal text.

When parsing, `DateFormatter::parse` asks `isNumeric` whether the next token is a numeric field. If it is, `readToken` is told `beforeNumber`, so a one-letter field like "m" reads only one digit. `isNumeric` switches on the token letter, and literal tokens have letter 0, so they are never counted. Under "m1-", the "m" therefore reads "01" greedily, leaving "-" where the literal "1-" is expected, and parsing "01-" fails. What the field actually needs to know is whether the following text begins with a digit. That holds for number fields and also for a literal whose first character is a digit.

I'll rename the helper `startsWithDigit` so the name says what it means, and give it a case for letter 0 that checks `isDigit` on the literal's first character. An empty literal must not be dereferenced, so it counts as false. The comment on `readToken` should mention "m1" too. I'll leave the rule itself as it is: one digit when something digit-like follows. Tests should pin "51-" to minute 5, reject "011-", and round-trip "01-" under "m1-".